The whole-flow dialog test checks the folder field after the browse dialog closes by sleeping a fixed 200 ms and then comparing the field once. On a slow or loaded machine, or under Wine, the field may not be updated yet, so the test fails at random. On a fast machine the sleep just wastes time. The check should wait until the field holds the expected text, and fail with the text it actually found.

Right now the `browse` lambda clicks `IDC_BROWSE`, finds the browser owned by the folder dialog, clicks the given button and waits until the browser is gone. Then it sleeps 200 ms. The caller checks the field afterwards: `browsed` after `IDOK`, and an empty string after `IDCANCEL`. The browser closing does not mean the folder dialog has already written the field. That happens on the program's own message loop, so the fixed sleep is a guess that can be too short or too long.

I'll use the shared `waitUntil` helper that the other tests are switching to for the same kind of wait. I'll pass the expected field text into `browse` as a `const std::string&` and poll `controlText(folder, IDC_FOLDER_FIELD)` until it matches. The check goes inside the lambda as an `EXPECT_TRUE` that streams the current text on failure, so a timeout shows what the field held. The cancel case needs care: it expects "", and the field is probably already non-empty from the earlier `IDOK` pass, so the wait really does wait for the clear. The `EXPECT_FALSE` on the OK button after cancel stays as it is. The test should still pin both outcomes: the chosen folder after OK, and an emptied field after cancel.